An exclusive application such as rdx refuses to run only when another instance already holds its message port. If the port cannot be made at all, for example because the directory is unusable or a non-socket file sits in the way, it quietly runs without a port. A second instance would then not see it either. Such an application should refuse to start, and the user should be told what is wrong and how to fix it.

Today every failure in _Open and _Bind, save B_NAME_IN_USE for an exclusive port, prints a PortLog line ending in "running without a message port" and returns a status. Only B_NAME_IN_USE makes BApplication give up. For an exclusive application every other failure is therefore a silent degrade, and that defeats exclusivity. I want MessagePort to keep a human-readable reason together with its status, exposed as Problem(). Where a fix is known I want the reason to include it: the PrepareDirectory remedy, and "rm" of whatever file is in the way. The duplicated log-then-return pattern goes into one _Failed helper. It stores the problem and prints the line unless the port is exclusive, because an exclusive caller reports the problem itself.

BApplication then treats any non-B_OK status as fatal when exclusive and copies the problem into InitProblem(). rdx's main prints that problem instead of the "another rdx runs" line when the status is not B_NAME_IN_USE. Non-exclusive applications keep the logged line and keep running. Tests should check that an exclusive port blocked by a regular file fails with B_FILE_EXISTS, prints no line, and gives a Problem() that names the remedy, and that Problem() is empty after a successful open.